The logo tool writes src/assets/logo.png at 512 px. Decoding a PNG that large costs the sign-in screen's first frame several milliseconds. The shipped logo should be much smaller but still show exactly the pixels the sign-in screen shows today.

Right now the tool paints the calendar page on the violet gradient into a 512 px image and saves it straight to the output path. The image item on the sign-in screen shows it well below that size, but it still has to decode the whole 512 px file first. That decode is what eats into the first frame. 200 px is twice the largest size the logo is shown at, so it is enough. I could paint directly at 200 px, or call QImage::scaled, but either would give slightly different pixels from what the screen shows now. The image item reads the 512 px PNG at its source size through a reader that scales while decoding.

So I keep drawing at 512 px and encode the result as PNG into a QBuffer. I reopen the buffer for reading and decode it through a QImageReader with setScaledSize(200, 200). That reproduces the item's own reading path. Then I save that image to the output path. The exit code still depends only on the final save. The failure modes of the in-memory save and read are not checked, and an empty image would simply make the save fail. The header comment needs to explain the 200 px choice. Afterwards I should probably rerun the tool, check the new file is 200×200, and compare the first-frame figure from the self-test.